Object kinds (text box, rich text box, picture, paper and so on) are passed around as lowercase strings. A typo or an unexpected code compiles silently and simply never matches, and nothing stops any string from reaching a place that expects a kind. Kinds should become a closed, type-checked set, so comparisons, signals and function parameters cannot take arbitrary text.

Right now `CurrentObject`, `DividedObject` and `UndoTarget` carry their kind as a `QString`. Code compares that string against the `objectkind::` constants. That happens in this reading-piece code, `currentPiece` and `pageTexts`, and also in keyboard targeting, the divided-object geometry helpers, `DocumentWindow` and `TextController`. `setCurrentObject`, `textBoxResized` and the `objectRefreshed` signal all take a `const QString &kind`. I am replacing this with a scoped `ObjectKind` enum. Every `objectkind::X` becomes `ObjectKind::X`, and the signatures take `ObjectKind` by value. In this file the change is purely mechanical: the `current.kind` tests and the `{ObjectKind::Text, i}` / `{ObjectKind::RichText, i}` initialisers passed to `add`. Nothing in the bounds or visibility logic changes.

The one place that really needs strings is parsing a name like "t05" in `dividedObject`. There I keep the lowercase code and map it through a lookup that returns an optional. An unknown code falls back to `ObjectKind::Nothing`, which matches none of the three existing checks, so it is rejected the same way as before. Anything that serialises kinds probably still needs the string codes, and I have to check that those paths go through the same mapping.

The signal's signature changes, so every connection to `objectRefreshed` must switch too. A test should check that a valid name still resolves, and that an unknown letter gives nothing.